When a dataset is opened without a chunk cache given, it gets the 1 MiB cache that the library's 1.14 series uses by default. Reading deflated datasets this way is much slower than it should be: h5py given 1 MiB took 1.6 times as long on 500 MB of DF tensors. The default cache should match what the library's 2.0 series and h5py use. The documented behaviour of opening a dataset should state the new size.

Right now open_dataset, when no ChunkCache is passed, builds one with 521 slots, kDefaultChunkCacheBytes (1 MiB) and 0.75. It then raises the byte count to one chunk's size, capped at kReadBoxBytes, when a chunk is larger. The cause of the slowdown is probably that a 1 MiB cache is too small for a run of 512 KiB deflated chunks. The filters' buffers are then freed and faulted in again for every chunk, so decompression pays allocation and page-fault costs on each read. The 2.0 series of the library, which h5py carries, defaults to 8 MiB, and given 1 MiB h5py shows the same slowdown. So I raise the constant to 8 MiB.

I keep the existing structure rather than removing the explicit cache and deferring to the library default. Setting the size explicitly still ensures that no file access setting can make the cache larger, and the library version we link against may still default to 1 MiB. The slot count and the 0.75 value stay as they are. The max with min(chunk_bytes, kReadBoxBytes) still applies, so chunks over 8 MiB, up to kReadBoxBytes, still get room for one chunk. A caller-given cache is still used unchanged. The comments beside the constant and in open_dataset, and the header doc on open_dataset, must stop calling this size "the library's default". A test should check that a dataset opened without a cache gets 8 MiB when its chunk is smaller, and one chunk's size (up to the cap) when its chunk is larger.